The crash journal keeps every stored row and every note the moment it exists, but not what the user does in the data table. Text typed into a cell, such as a notes cell, and rows dragged to a new position are part of what a save writes, yet after a crash they are gone from the restored record. A killed program should lose at most the last moment of work, so the journal needs to learn of these user edits as they happen. It should also write the time and values with the same texts a stored row shows.

At the moment `DataTable::setData` writes the text through `setCell` and returns true, and nothing outside the model learns that the user typed. `dropMimeData` calls `moveRowTexts`, which returns nothing. That function clamps `to` into 1..lastMovable and quietly does nothing when `from` is out of range or equals the clamped target. So a caller cannot tell whether a row moved, or where it landed. I want one model signal, `userEdited(firstRow, lastRow, column)`, and the main form will pass it to the journal. That keeps the model free of any journal knowledge. I emit it from `setData`, not from `setCell`, because `setCell` is probably also how the program itself fills rows as it stores them, and those rows are already journalled as rows. Emitting there would log them twice.

For moves, `moveRowTexts` will return the row it landed on, or 0 when nothing moved. The drop then reports the span from min(from, landed) to max(from, landed) with column -1, since every row between them shifts by one in all columns. A drop past the record's rows lands on lastMovable, and that clamped row is the one the range must use, not the requested target. A no-op drop emits nothing.

The journal's cell lines have to carry the same text a stored row puts in the table. So I add static `timeText` (one decimal) and `valueText` (two decimals, blank when the value is missing) here, using `formatCell` and `isMissing`, which is why `numbers.h` joins the includes. Wherever the table text for stored rows is built now, it probably should use these helpers too; that still needs a look. Tests should pin down the following: `setData` emits once with row index+1 and its column; a drag emits the min..max span with -1; a no-op drop stays silent; a drop beyond the movable rows reports lastMovable; `valueText` is blank for a missing value. The child test program should also type into a notes cell and check the text comes back from the journal.